The editor's colours are hard-coded hex literals scattered across many painting files. The same shades repeat, such as the dark bar fill and the cyan accent. Retuning the look means hunting down every literal. I want all editor colours to come from one shared, named palette, so that a shade changed once shows everywhere and looks the same everywhere.

Today FolderButton::paintButton picks its background from three literals: 0xff1c1f26 when down, 0xff3a3f4b when highlighted, and 0xff282c35 otherwise. It strokes the folder icon in 0xffcccccc. Other painters reuse those same dark shades. The pad body uses 0xff1c1f26 as its base, for example. Nothing ties these copies together, so they drift as soon as one is edited. The fix is a shared palette header with named groups: shell colours for the frame and bars, widget colours, sequencer colours, and top-level text and highlight shades. Each painter then refers to names instead of numbers.

For this button I pull in the shell group with a using-directive and map the three states to bar, control and barLine. The icon gets its own folderIcon entry rather than a generic text grey, so it can be tuned alone. The palette values must equal the old literals, so the button renders exactly as before. A test, or a visual check, should confirm each of the three states and the icon keep their previous colours. The other painters need the same treatment, and the update button, selectors and sequencer should read from the same names.